"History of this Employee..." is greyed out unless an employee is highlighted, so there is no way to look up the history of someone no longer on the list, or to open it from an empty list. The history window should always open, and with no employee highlighted it should let the user find any employee the history has known, removed ones included, by name. It should also dim the main window like the other fade-enabled windows do.

Today frmMain calls ShowEmployeeHistory and ShowEmployeeListMenu with the context, the window, the list and the highlighted row, but not m_fade. In the menu, history's enabled state copies copy's, so it is greyed out whenever no valid row is highlighted. The history window never receives the main window's WindowFade, even though cmdPrintLabel's OpenPrintLabel already takes m_fade. That is why the history window does not dim its owner.

I am adding a WindowFade* parameter after the window on both functions, mirroring OpenPrintLabel rather than reaching for the fade some other way, and I am passing m_fade from the Ctrl+H action and from ShowListMenu. In the menu I drop the line that ties history's enabled state to copy's. With row 0 or an empty list, ShowEmployeeHistory then has to open on its Find box rather than assume a row. FindHistoryPeople has to match names any employee ever held, removed ones too. The help topic text needs a line about the Find box. Tests should confirm that the menu item is enabled on an empty list, that Ctrl+H with no row opens on Find, and that the help text contains the new Find sentence.